The printed exam schedule table has poorly controlled column widths. The seat-ranges column is forced onto one line, so long range lists stretch the table and squeeze other columns, or push the table past the page edge. Each printed column should get a deliberate, fixed width set by the schedule's print style sheet. Seat ranges should wrap inside their cell instead of widening the table. The goal is a printed schedule that fits the page predictably, whatever the exam data contains.

Right now `page` builds the body with `htmlTable(printedHeaders, bodyRows(rows))`. Nothing ties a column to a width, so the browser's automatic table layout decides every width from content. In `bodyRows`, the seat-ranges cell is rendered with the `nowrap` class around `escapedLines(seatRangesText(exam))`. An exam with many ranges therefore makes a very wide column, and the subject and college columns get squeezed to compensate.

I want the exam_schedule style sheet to own the widths. So I'm giving every printed column a class: col-position, col-day, col-date, col-time, col-college, col-year, col-program, col-subject, col-type, col-students, col-seats, col-ranges and col-academic-year. I keep these in a list beside `printedHeaders`, index-aligned with it. Two headers share similar wording: "مقاعد " is the seat count and "المقاعد" is the ranges. Putting the classes in a parallel list keeps that pairing visible at the point where both lists are defined. I could put classes on every body cell instead, but that repeats the class per row and mixes layout into the existing wrap and nowrap classes. I'm passing the list as a third argument to `htmlTable`, which probably emits a colgroup. That helper still needs a look and probably needs the new parameter, and the exam_schedule style sheet needs matching width rules, likely with a fixed table layout. With explicit widths set, the ranges cell must switch from `nowrap` to `wrap` so its lines can break within the width.

The two lists must stay the same length. `htmlTable` should probably handle a mismatch gracefully, or at least the lengths should be checked. A test should pin down that the generated body carries one class per header, in order, and that the seat-ranges cell uses the wrap class. Other callers of `htmlTable` should keep working without classes, so the new argument probably needs a default.